Our shared test helpers (document text utilities, the in-memory disk, the scenario fixture and the fuzz input runners) live in a directory and namespace both called `testing`. GoogleTest already owns the `testing` namespace, so every test and fuzz target that includes gtest ends up adding our helpers into GoogleTest's namespace. That invites name clashes and makes it unclear which calls are ours and which are the framework's. Please give the helpers a directory and namespace of their own, so they are clearly separate from GoogleTest. Behaviour must not change.

Right now the helper headers and sources sit under a `testing/` include path and declare `namespace testing`. Test files include `<gtest/gtest.h>` as well and call things like `testing::split_fields` and `testing::char_count`, and construct `testing::memory_disk`. Since GoogleTest declares `::testing`, our `namespace testing` blocks simply reopen GoogleTest's namespace. Nothing appears broken today, but any helper whose name matches something GoogleTest puts there would probably collide or become ambiguous. A reader also cannot tell from `testing::` alone whether a call is ours or the framework's.

I'll rename both the directory and the namespace to `test_support`. Keeping the include path and the namespace the same keeps the existing convention that a header's folder matches its namespace. A namespace alias or a nested namespace inside `testing` would still leave our code inside GoogleTest's namespace, so neither fixes the real problem. The rename has to cover every header's opening and closing namespace lines, and the `.cpp` files that include their own header or `memory_disk.h`. It also covers the fuzz entry points that call `run_fuzz_input`, `fuzz_plan_metres` and `run_package_fuzz_input`, where the longer name pushes calls past the line width, so those need rewrapping. The comment in `runtime/disk.h` that points at the in-memory disk's header needs updating too. Build scripts and fuzz target definitions that list these sources by path probably need the same update, and I still need to check them.

This is a mechanical rename with no change in behaviour, so I won't write a new test. The check is that every test and fuzz target builds and passes as before. Afterwards I'll search for leftover `testing::` uses that refer to our helpers rather than GoogleTest, and for stale `testing/` include paths.